A durable append to the outbox journal currently marks all pending work as flushed. Records or deletions that were earlier left to be flushed later can then be skipped by the next flush, even though that append's sync may not cover them. Deferred work should stay marked until a real flush handles it.

Today `AppendLines`, on a durable write, calls `fsync` on the journal and then sets `view.unflushed` to false. The field's comment says it covers records or deletions. Syncing the journal file does make earlier appended records durable, as the remaining comment says. I doubt it covers everything the flag stands for, though. Deletions probably need more than the journal's own `fsync`. Clearing the flag here would let the later flush path believe there is nothing left to do, and deferred work could be lost on a crash.

I could make this append sync everything the flag tracks. That would add cost to every durable append. I could also split the flag by kind of work, but that is more state for little gain. Instead I stop touching the flag in `AppendLines` and return the `fsync` result directly. Then only the code that does the full flush clears it. I also reword the comment so it says the flag means work was deferred, not "written since the last flush". The cost is that a later flush may repeat a journal sync that was already done. That is harmless. I still need to check that the flush path, and `Forget`, clear `unflushed` where they should, so the flag doesn't stay set forever.

A test should defer a deletion, then make a durable append, then flush. It should check that the flush still does its pending work rather than treating the view as clean.